A sweep started with "Add links" cannot be interrupted. Closing the window mid-sweep only hides it once the whole tree has been written. Esc does nothing, and while a sweep runs the window shows no sign of how far it has got.

I want Esc, or a stop item in the popup menu, to end the sweep after the directory in hand, with a status line saying where it stopped. Closing the window should end the sweep just as promptly. A second press during a sweep should explain itself instead of doing something odd.

While a sweep runs, a progress figure should keep updating, even inside one huge directory. When the directory limit leaves parts of the tree off the page, the user should be told which parts, and there should be a remembered menu option to sweep the whole tree with no limit.

Today the sweep runs nested inside the click handler. `MainWindow` copes with a close that arrives during it by setting `closeRequested_` and installing `pacing_->afterLastSweep`. That callback, once the last sweep returns, posts a zero-delay timer that sets `closing_` and calls `close()` again. So the window stays visible through the whole tree, and the existing test checks that it is still visible after the close, that all six sections got written and that the directory was stored. `MainWindow::event` also swallows `QEvent::UpdateRequest` whenever `pacing_->holdsPaint()` is true, so nothing on screen changes while a sweep runs. There is nothing the user can press to end a sweep early.

I want one stop mechanism that the close, Esc and the new `stopAction` all share. The sweep checks it between directories, never inside one, so the page always holds whole lines. After a stop on the first of six directories, the page should have exactly the heading and its two links (three body lines) and an empty queue. The status should read "Sweep stopped at directory 1 of 6 (2 links)."

I could keep the deferred close and merely make it faster. But that still leaves the user waiting on a full tree, and it is a second path to maintain. Aborting in the middle of a directory is worse, because it would leave half a section behind. So the afterLastSweep hook and the paint hold go away.

Closing now means: store the directory as before, raise the stop request, and let the event loop end on its own. I will test this the way the program really runs. The press comes from a zero-delay timer inside `QApplication::exec`, and a 60-second guard timer records whether it had to force `quit()`. The window must be hidden, only the first directory written, the directory stored in settings, and no message shown.

With no chosen directory and a close already requested, nothing is written at all. That test's expectation changes to an empty section list.

Progress needs its own panel, `progressPanel`, a permanent status-bar widget hidden outside sweeps. A `SweepProgress` object feeds it through a new progress report in `WindowPageHost::Reports`, and the same object supplies the stopped text. No events run while one directory is written, so the panel must be painted directly, not merely updated. The test installs a paint watcher, sets the interval to zero, and counts 301 distinct "2 of 2 directories" texts for a 300-file directory: one when the directory's turn comes and one per file.

The stop action must be enabled only during a sweep, so that Esc does nothing otherwise. The Esc test sends the key to `headingEdit` to prove the shortcut works from any control. After a stop, `fullPathBox` stays checked and the next sweep starts afresh with all six sections.

A press or double-click during a sweep must not start a nested sweep. Instead it sets "A sweep is still running; Esc stops it." The page must still end with 18 body lines and no dialogs.

The bound of 2001 directories already keeps parts of big trees off the page, but silently. At the end of the sweep I will raise one plain message. It names the limit, counts the directories whose subdirectories were left out, lists them, and points at the new checkable "Sweep every subdirectory, with no limit" item. `StoredState` gains `wholeTree` and `storeWholeTree` under the key `celoDrevo`, which defaults to off so that older files still read. The test builds 50 folders of 50 folders, each with one file. It expects 2000 links and the ten folders d40 to d49 listed. With the option stored, it expects 2500 links and no message. The option's write has to come after everything the window stores on close, so it must not be overwritten.